In the software renderer, every vertex of a draw call is lit by the fixed-function lighting before any triangle is rejected or back-face culled. For a closed lit mesh, roughly half its vertices belong only to back-facing or off-screen triangles. Their lighting is computed and then thrown away, and lighting is one of the costliest per-vertex steps. Lit triangle draws should light only the vertices that some surviving triangle actually uses. Rendered output must stay the same, and the profile's vertex and raster times should still add up to the draw's time.

Today Draw calls m_VertexProcessor.Process, which transforms, lights and classifies every vertex into m_Vertices. Only after that does it walk the primitives, and Triangle rejects, culls or clips each one. TransformedVertex holds a ClipVertex with its attributes plus a ScreenVertex that also carries attributes. Lighting therefore runs for vertices that no drawn triangle ever touches. That is the waste: culling is cheap and only needs positions, while lighting needs the normal transform, normalisation and the per-light equations.

My plan is to split Process. It keeps transforming and classifying, but when asked to defer it skips lighting. A separate LightVertex then lights one source vertex straight from its position and normal. Draw defers only when the primitive type is a triangle type and m_VertexProcessor.Lights(layout) holds, meaning lighting is on and the layout has a normal. Points and lines keep the current path, because there is no culling there to save anything.

The deferred path makes a first pass over the triangles through a shared ForEachTriangle template. This keeps the list, strip and fan winding and provoking-vertex rules in one place instead of copying the switch. Each triangle goes through a new Visible check, which mirrors Triangle's early exits: indices out of range, any kNotFinite, all three vertices sharing a kRejectMask bit, and the integer-area Cull. Triangles that need clipping count as visible, since only clipping can decide them. Survivors are queued in m_Visible as four indices each, and their vertices are flagged in m_Lit. The flagged vertices are then lit, and the queued triangles are drawn. For the solid fill mode with no kMustClip bit, Visible has already done Triangle's work, so I hand the triangle straight to m_Rasterizer.Triangle and count it drawn. Everything else goes back through Triangle.

One question is where the attributes live once lighting happens later. Lighting writes into screen.attr, so I make that the single copy. I drop the embedded ClipVertex in favour of bare x, y, z, w with a Clip() accessor that builds a ClipVertex from them and screen.attr. This means ClippedTriangle and LinePrimitive must read colours from screen.attr, and the clipping code has to build ClipVertex values through Clip(). Classify changes to take four floats, and Project splits off a ProjectPosition that does not touch attributes, so projection cannot overwrite lit colours. The screen position is still valid only when no kMustClip or kNotFinite bit is set. The header comment has to say that.

Edge cases matter. ++m_Profile.trianglesIn moves from Triangle into the per-triangle callbacks, so that culled triangles in the deferred pass are still counted once. m_Lit and m_Visible only grow, so m_Lit must be cleared up to m_VertexCount on each draw. Timing changes too: vertex time becomes the transform time plus the lighting time, and raster time is the total minus that. Culling and rasterising time then land in raster time, and the sum is unchanged. I also need to confirm that LightVertex matches the lighting Process applies: the same view matrix, normal matrix and the scaling of diffuse and specular to 255. Otherwise the deferred and eager paths will disagree in colour.

Tests should render lit closed meshes as lists, strips and fans, both with and without culling, plus triangles that need near-plane clipping and a wireframe fill. Each image should match what eager lighting produces, including flat shading from the correct provoking vertex. They should also check that trianglesIn and trianglesDrawn are the same on both paths, and that unlit layouts and lines behave as before.